Pressing F1 in the find, replace and jump dialogs or in the check window does not open the help at the part that explains that window. The same goes for the entry form and the CSV export and import dialogs. Users who want help on the window in front of them have to go back to the main window or hunt through the help file. F1 in each of these windows should open that window's own page of the help, at the right section where one exists. Where the window has a help button, F1 should open the same page the button does.

The main window already answers F1 by asking the platform for the help file. The windows TForm1 creates on first use do not. findDialog(), replaceDialog() and jumpBox() create a SearchDialog or JumpBox, wire its request signals and return it. checkWindow() creates the CheckWindow and copies the F8 and Shift+F8 actions into it. None of them sets anything up for F1. So a key press in one of these windows either does nothing or gets no page of its own.

The cleanest fix is a single helper in the ui namespace, helpOnF1(widget, platform_, page), called right after each window is constructed. Putting it next to the creation means it runs exactly once however late the window is first opened. The other route, copying a main-window action into each window the way the check window copies its F8 actions, would always open the generic help and never a page. The find and replace dialogs share the page "edit_search#dialogs". The jump box gets "main_window#jump" and the check window gets "check#window". The CSV and entry forms register F1 in their constructors with the same page constant their help buttons now use through a shared showHelpPage, so the button and F1 cannot drift apart. I still need to check that the key also works while focus sits inside the CSV field chooser's lists.

The test should open each window and put focus on a real control such as FindTextEdit, JumpLabelEdit, FindingList, or DstList and SrcList in the choosers. It then presses F1 and expects the platform's help request for base::kHelpFile with that page. Where a help button exists, the test should check the button asks for the same page.